Extracting every image from a large file with `extract FILE --all DIR` writes the images one after another and is slow on machines with many processors. Users want the images written in parallel, with a `--jobs N` option that sets how many run at once. By default there should be one per processor. The output files must be identical whatever N is. The usage and help text should document this.

Right now `extract --all` opens the document and writes each image in turn. For NIF files the document reads every raw texture into memory up front in `LoadRawImages`. To split the work across threads, each worker needs to read its own texture by offset. So `CImageSet::Open` has to skip the eager load and keep only the offsets, and a separate call reads one `CDibImage` on demand. The size checks in `ReadRawImage` move into a shared `RawTextureReadable` so the on-demand read refuses the same bad records. `OpenImages` must also accept a set whose entries are all still unread.

The `--jobs` option is parsed like `--index`. It is refused outside `--all` and by `list` and `convert`, and it must be between 1 and `kMaxJobs` (256). When it is omitted, `nJobs` stays 0, meaning one per processor. In this file I only extend the usage and help text. Tests should pin the refusals, including 0 and 257, and check that the output files are byte-identical for `--jobs 1` and a larger N.